When one page is stitched beside another, the result should look like the two pages shown side by side: both upright, the from-page to the right, top edges level. Today the from-page can sit lower than the to-page, and parts of it that its crop box hid can show. Both should be fixed.

PlanSideBySide keeps the fixed texts of the usual placement whenever a check accepts them. That check, MovesBy, requires the horizontal shift to match. It lets the vertical shift fall anywhere between 0 and the spare height. So a plan that leaves the from-page lower than the to-page still counts as side by side. I am tightening MovesBy so dy must match height minus the page's own height, which puts both pages top-aligned. PlacesSideBySide also has to require the grown box to be at least as tall as the taller page.

Separately, when the from-page's crop box differs from its media box, its content should be clipped to that box on the to-page. The doc comment for PlanSideBySide needs rewording. "The to-page where it was" no longer fits. The new text should say that the to-page's content stays, and that the box grows on the side shown right and, when the from-page is taller, below.

A test should pin down a from-page with a crop box: the grown MediaBox, the translation, and the clip rectangle.